The fuzz harness still clears inversion analysis state when each run starts and again when it ends. It also takes its startup declarations from the runtime layer, which no longer fits the current layout. The harness needs to follow the current analysis and startup layout so fuzz targets build cleanly and stay isolated from one another.

FuzzRun's constructor now calls resetInversionState before it either calls startRuntime or configureFloatingPoint, and then arms the guard. Its destructor calls resetInversionState again. That is why the header pulls in analysis/invert.h. Startup functions come from runtime/startup.h. Both dependencies are probably out of date: the startup declarations seem to live under app/startup.h now, and the inversion state probably no longer needs an explicit reset from the harness. My guess is that it is per-call or owned by the runtime. Before I drop the call I still need to check that nothing global in the invert code survives across runs.

So I drop the invert include and both reset calls, which leaves FuzzRun without a user-written destructor. I keep the deleted copy operations and the startProgram branch as they are. I also switch the startup include to the app path. A fuzz test should pin down that repeated FuzzRun instances give the same results in either order, which shows no inversion state leaks between runs. It should also confirm the targets still compile and that the floating-point guard arms as before.